When an account is set to log in to its SMTP server with a user name but has no stored password, sending queued mail goes ahead anyway. It tries to log in with an empty password, and the send fails for no clear reason. Users who choose not to keep their SMTP password on disk should be asked for it once per send run, and never have it saved. If they give no password (no terminal, or they cancel), that account's messages should stay queued with a clear reason, and mail for other servers should still go out.

Today `UseServer` sets the server, reads the accounts, picks the matching SMTP account and passes `SmtpAccessOf(*a)` straight to `smtp_.SetAccess`. A user name without a password goes through as it is, so the log-in is tried with an empty password. Both delivery paths call it and ignore the outcome. `DeliverOverOneConnection` opens one connection for all messages through a server. `DeliverEach` sets up the server for each message in turn.

I'll make `UseServer` return a bool. When the account has a user but an empty password, it asks through `feedback_.AskPassword` with a caption made of the account name, user and server. The answer goes into a per-run map, `askedPasswords_`, keyed by account. A nullopt entry records that the user gave nothing. `try_emplace` tells me whether the entry is new, so the prompt shows only the first time in a run. Later messages, or a second server for the same account, reuse the answer or the refusal without asking again. `Run` clears the map, so nothing carries over between runs and nothing is written back to the accounts file.

I could ask once up front for every account, but that would prompt for accounts that have no queued mail. Asking lazily inside `UseServer` keeps the prompt next to the point where the log-in is actually needed. If there is no password, the two paths react differently. In the one-connection path I throw a runtime_error carrying the no-password text inside the existing try, so the current catch records it in `lastError_` and handles it like a connection failure. In `DeliverEach` I set `lastError_`, report the failure for that message's subject and continue, so later messages for other servers still go. Accounts that have a stored password, or no user at all, take exactly the same path as before, apart from the access being copied into a local first.

The header gains the map (which needs map and optional) and an updated comment on `UseServer`. Tests with a fake SMTP that records log-ins and a feedback with a scripted answer should pin down three things. With an answer, there is exactly one prompt for two messages on the account's server, the log-in records the user and the typed password, all messages are sent, and the accounts file is unchanged byte for byte. Without an answer, there is still only one prompt, the account's messages stay queued and the message for the other server is sent. A rig test over STARTTLS and SMTPS, run without a terminal, should show a message kept queued when no password is stored.